The POSIX process_start has grown into one long function. Building the child's argv, opening the report pipe clear of descriptors 0-2, filling the child plan, and handling a failed exec are all inlined together, and the error and cleanup paths are hard to follow. The Windows start is being split into named steps at the same time, and the POSIX side should read the same way. Break it into small, named steps without changing what a start does: the same argv, the same descriptors, and the same errors when exec fails or the fork does not happen.

Today process_start builds a vector of strings, with the application path as argv[0] followed by command_line_split_arguments of the request's arguments. It then builds a parallel vector of char pointers ending in a null. Next it opens a close-on-exec pipe with pipe2 and moves either end that lands at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC, closing both ends on failure. It fills a child_plan field by field, forks through start_child, and reads the report pipe to learn whether exec failed. Each of these steps carries its own error handling, and the forwarding cleanup shows up in two separate branches. Nothing here is broken. The problem is that the function is hard to check.

I am pulling each step into the anonymous namespace. A small argument_vector class owns both the strings and the pointers into them. I use a class, not a function that returns the pointer array, because the pointers must stay valid until execve and have to live next to the strings they point into. All the push_backs to the strings finish before any pointer is taken, so no reallocation can leave a pointer dangling. The caller keeps the object as a local for the whole start. open_report_pipe returns a bool and keeps the same close-everything-on-failure behaviour. plan_for fills the plan, and it now takes the path from request.application, which is exactly what argv[0] held before. child_has_exec reads the report. When exec failed, it ends forwarding before reaping, because the reap frees the id. It then waits for the child, records the exec errno, and returns false.

The tail of process_start then comes down to a single flag: exec_done is true when pid is at least 0 and child_has_exec says the child reached execve. report[0] is closed on every path after that. Forwarding still has to end when the fork itself failed and forwarding had begun. child_has_exec handles this only for a failed exec, so the caller handles the pid below 0 case. That way forwarding_end runs once, never twice. The order of a few calls shifts slightly. On a failed fork, forwarding_end now runs after report[0] is closed instead of before. On a failed exec, the read end stays open through the reap and the error_record, and is closed afterwards. Neither change should matter, although a close after error_record probably leaves the recorded error alone. I still want to confirm that error_record stores its value somewhere a successful close cannot disturb.

I considered folding the pipe setup and the exec check into one RAII object that closes both ends itself. The existing code closes report[1] right after start_child and report[0] only after the read, and keeping those explicit closes in process_start makes the order easy to see. An owning type would hide that order and add more machinery than this change needs.

Edge cases to keep in mind: a parent with descriptor 0, 1 or 2 closed, where pipe2 hands out a low number and it has to be moved. A failed fcntl during that move, where one end ends up at -1 and only the other end is closed. Exec failing with EACCES for a directory, ENOENT for a missing file, and E2BIG for an overlong command line, each of which must reap the child and report the errno. A stand_in request, where forwarding has to end on every failure path.

Tests should check several things. Starting a directory must fail with EACCES and starting a missing path with ENOENT, with no zombie left behind. A start made while stdin is closed must still hand the child working standard descriptors. Arguments must arrive split as before, with argv[0] equal to the given path. A failed stand_in start must leave forwarding inactive.